The plain luminance conversion (calc_luminance_inplace) keeps its own per-pixel loop: it clamps all four channels, applies the weighted sum and writes grey. The height map's luminance step computes the same thing in separate code. Two copies of one formula can drift apart. The in-place conversion should use the shared row routine, and its output should stay bit-for-bit what it is today.

Today calc_luminance_inplace walks each row and clamps R, G, B and A to [0, 1] through a local clamp01 built on std::max and std::min. It then feeds the clamped values to the local luminance, which sums in a fixed grouping, (0.299 R + 0.587 G) + (0.114 B + 0 A), and calls store_grey. Once the channels are clamped, the alpha term 0 × A is +0, so it drops out. What is left is the height map's luminance without inversion. I can therefore call the shared luminance_row<false, false, false> from imgbuf/luminance.h, with the same row as source and destination and img->width pixels.

The three template flags need a check. I expect them to select no inversion and to keep clamping of the inputs, but I have to confirm that in luminance.h. I also have to confirm that the shared routine uses the same grouping and writes grey the way store_grey does, and that it allows the destination to alias the source.

After the switch, clamp01 and the algorithm include have no users here, so both go. The local luminance helper stays, and its comment should say it is the unclamped sum.

A test should run random inputs that include negative values and values above 1 and check the output bit-exactly against a reference computed with the old clamp and grouping. A pixel with alpha outside [0, 1] should pin down that alpha does not change the result. Empty images should still return early.